The report page view always opens at a fixed scale, so pages do not use the width the window gives them. On a wide window they look small, and on a narrow one they overflow sideways. Pages should fill the width of the view and follow the window as it is resized. The split between the page view and the stage grid should also start with the page side clearly larger. Tests that click or drop onto a slot must go on working once pages are larger and a slot may lie off-screen.

Right now the page view keeps whatever transform it started with. rebuild() lays the pages out one below the other, separated by kPageGap, and sets the scene rect to the items' bounding box with that gap around it. Nothing ever scales the view to fit. So the page size depends on the default transform and has nothing to do with the viewport. The splitter gets stretch factors of 3 and 1, but it has no starting sizes.

I will add a fit-to-width step to the view subclass. It divides the viewport width, less a small margin, by the scene rect width, clamps the result to a sane range, and sets it as a uniform scale. It has to run from resizeEvent and again at the end of rebuild(), because rebuild() changes the scene rect and the resize path would otherwise miss that. When the scene width is zero or less it should do nothing, so an empty report does not divide by zero. I chose a fixed scale set from the width, not fitInView. fitInView would shrink the whole document to fit the height, and several pages would then become tiny. Fitting the width keeps vertical scrolling. I also give the splitter explicit starting sizes so the page side gets most of the room from the start.

The larger scale breaks the test helpers. The tests call centerOn(0, 0) and then slotCentre() to get a viewport point. With pages filling the width, slot 2 of page 1 may sit below the visible area, and the point would then fall outside the viewport. Instead of having every test guess a scroll position, I will replace slotCentre with revealSlot. It finds the item with the matching page and slot roles, calls ensureVisible on it with a small margin, and only then maps the item's scene centre to viewport coordinates. It keeps returning (-1, -1) when no such slot exists. Because it scrolls, it can no longer be const, and the header comment needs to say so.

In the tests, every centerOn(0, 0) plus slotCentre pair becomes a single revealSlot call. This applies to dragSaveReload, lockedArrangement and selectionAndStages. dragSaveReload already asserts that the returned point lies inside the viewport rect, and that assertion is the real check that revealing works. The locked-arrangement test should still see the drop refused while locked and accepted after unlocking, and selection should still ignore slot 1 and select slot 2.

While I am in the buttons test, I will also pin the visible labels of the print and record-CD buttons ("Imprimir", "Gravar CD"), so a layout rework does not quietly change user-facing text. Whether anything else calls slotCentre outside the tests still needs a check.